The test fixture that captures message boxes, error-screen lines and exit codes still includes the old per-feature host headers and calls the old host hook setters. Those have moved behind a single runtime header with renamed setters, so the fixture no longer builds. It needs to install and clear the same three hooks through the current interface, with its capture behaviour unchanged.

DataTestHooks::SetUp clears its three capture vectors. It then installs a message-box hook that records text and title, an error-screen handler that appends its three strings, and an exit hook that records the code and throws ProcessExited. TearDown resets all three to nullptr. The message-box and exit hooks currently come from the separate host headers for message boxes and process exit, through the host-prefixed setters. The surrounding code is moving to one runtime header that exposes SetMessageBoxHook and SetExitProgramHook, and data readers now call ShowMessageBox. So this fixture has to follow, or it won't compile.

I'll swap the two host includes for the single runtime header and rename the setters in both SetUp and TearDown. The lambdas stay exactly as they are, and so does the error-screen handler. The shared reader helper that silences reports already has the same edit. Since the exit hook still throws ProcessExited, tests that expect a load failure to record a specific exit code should keep passing unchanged. They are worth rerunning to confirm the hooks are really wired through the new setters.